When the host waits for players, the budget per player is capped by the total shared among everyone, and the host is never told. Once a crowd joins, the budget he chose is quietly cut and stays cut after they leave. It is even saved that way as his setting. The host should see a short status line when more players bring the budget down, naming the player count and the new figure. He should see another when they leave and his chosen budget comes back. Joiners must be sent the budget actually in force.

Right now the budget lives in one place, settings_.budget. SetBudget writes the typed value straight into it. SettingsChanged and SetGameTimer then call settings_.Clamp(totalBudget_, PlayerCount()), which cuts that value down to fit the shared total. Once it is cut, nothing remembers what the host asked for. With six players a 1000 budget becomes a smaller figure, and when they go it stays there. SaveServerSettings also writes settings_.budget into player.serverBudget, so the reduced number can end up as his saved preference. There is no status line at any point, so the host only sees the change if he happens to look at the set-up screen.

The fix is to keep the host's choice separate from the budget in force. I'll add a chosen budget that SetBudget, LoadServerSettings and Serve write to, and that SaveServerSettings reads from. A single routine then derives settings_.budget from it. It first keeps the chosen value between the smallest allowed budget and the total, then lets Clamp apply the per-player limit. When asked to tell, and the budget in force actually moved, and we are the server, it shows one of two messages. If the new figure has reached the chosen one, it is "back". Otherwise it "came down", with the player count in the message. I prefer recomputing from the choice every time over trying to undo a clamp when players leave, because undoing would need the old value anyway. Comparing against the budget before the call keeps the message from repeating when nothing moved.

PlayersChanged has to refit the budget too, but only while the host waits, is in set-up, or is showing results. Once squads are being chosen the budget has already been handed out, and changing it mid-choice would leave players with squads bought under a different limit. LoadServerSettings needs care as well. It replaces settings_ wholesale, so I'll carry the budget in force across that replacement. That way the message compares against the real prior figure, not a freshly loaded one. Serve seeds the chosen budget from the profile and fits it silently.

Ordering on clients matters. When a player leaves and the server sends the new set-up, the remaining clients should already have the new player list. Otherwise a budget bounded by the count arrives before the count that explains it. The session test for this probably needs a look at how the leave and the settings message are sequenced.

The screen test should walk the real path. The host serves alone and five peer programs, each with its own networker, connect to his listening port. We step frames until the session lists six players. The screen should then read "With 6 players the budget came down to 833 credits.", the set-up window should show "833 Credits", and the fifth peer should receive a settings message with budget 833. Then all peers stop. Once the session is down to one player, the screen should read "The budget you chose is back: 1000 credits." and show "1000 Credits" again. The existing part of the test, typing 1500 and getting 1500, must still pass. That confirms the stored choice and the shown budget agree again when the host is alone.

The Shows helper needs a small fix for this. It joins text runs in draw order, but a status line wrapped over several runs may not be drawn top to bottom. I'll stable-sort the runs by their top edge so the text reads the way a player reads it. I'll also collapse repeated spaces, since joining runs with a space can otherwise put double spaces inside a sentence.